Two problems in the main window. Turning the mouse wheel over it sends the target window the "no focus" notice, so the wheel does nothing useful and can disturb focus; the wheel should reach that window as a wheel event. Also, an update check run in read-only mode still writes to the settings ini file, which it should not.

In MainWndProc, WM_MOUSEWHEEL is forwarded to Maal() as HOVED_INGEN_FOKUS with the original wParam and lParam. The receiving window therefore treats a wheel turn as a focus-loss notice and never learns that the wheel moved. I am adding a dedicated message, VINDUE_HJUL, next to the other VINDUE_ values. It still carries wParam and lParam exactly as WM_MOUSEWHEEL delivered them, so the receiver can read the delta and the key state. Giving the wheel its own code is better than reusing an existing one, because it keeps focus handling separate from scrolling. The windows that Maal() can return still need to handle VINDUE_HJUL. Without that, the wheel is simply ignored, and I should check each of them.

In HovedOpdatering, the "zintel" key under "flag" is deleted from StiTab.szini unconditionally. A read-only run (Laast()) should write no settings, so I guard that call. CheckOpdatering itself runs as before. Tests should check that under Laast() the ini key stays in place, and that a wheel turn reaches the target as VINDUE_HJUL with unchanged parameters.